The widget-load tests set up their own scripted headless application by hand, repeating the start-up and teardown that other app-based tests need too. That boilerplate should live in one shared place, so each fixture only states what is specific to it.

Right now WidgetLoadTest derives from HeadlessAppTest and overrides SetUp and TearDown. After the base set-up it makes a ScriptedApp, and it resets that app before the base teardown, keeping it in a std::unique_ptr member named app. The only thing the fixture really adds is Boxes(), which reads the captured error boxes as ANSI strings. The rest is generic plumbing that other fixtures probably copy, so I want a shared ScriptedAppTest fixture to own it and WidgetLoadTest to derive from that.

The shared fixture has to keep the same order. The app is made after the headless set-up and destroyed before the headless teardown, because it probably depends on that environment. It also has to expose the app under the same name, so any test bodies that use app still compile. Boxes() stays static and does not change. No new test is needed. The existing load tests should pass unchanged and still see their boxes in order, which shows the shared set-up and teardown behave as the local ones did.